Add a way to list only the records that differ from what was last loaded from or saved to disk. Today, after editing a spawn file, nothing shows which records have changed, so reviewing unsaved work before saving means scrolling the whole list.

Right now SpawnDocument keeps the working records in m_file and an undo stack whose clean state says whether anything is modified, but it keeps no copy of what is on disk. That means nothing can compare records against the saved version. I plan to store a byte snapshot of the records in the document and refresh it in load() and in saveAs() when the write succeeds. A failed save must leave the old snapshot in place. Walking the undo history for touched indexes is the alternative, but it is fragile: an edit and its reversal would count as a change, and undoing back to clean would not clear them. Comparing bytes avoids both problems.

On the editor side I reuse the filtered-list path through m_list.showHits, with a flag so redrawList recomputes the changed set and does not rerun the last search. showHits clears that flag. Tests should pin down the following. An edit that is then undone shows no changes. A record edited back to its original bytes shows none either. After a successful save the list is empty, and a failed save keeps it unchanged. Inserted or deleted records need a look to see how the comparison aligns indexes.